The composer has a single recipient line: there is no way to send copies or blind copies, so those need their own fields that are saved with the draft and completed from the address book the same way. Nick completion silently takes the first book line that starts with the typed text, which can send mail to the wrong person. Closing the window discards unsaved text without asking. A logout or a closed terminal loses the text too. Two open windows fight over the same draft files. Each of these should be fixed so that typed work is never lost or misdirected.

Today the form offers only sendto for recipients. The other file's single-field RecipientsOf reports "Reciptient not specified (to-field)" when that field is empty. Completion in the address book code walks the book and returns the first line that begins with the typed text, as "Nick <address>". ResolveNicks hands back just the first unknown nick. So a typed "an" when the book holds both "ann" and "andrew" quietly becomes whichever stands higher. I see that as the worst of the problems, because it sends mail to someone who was never meant to get it.

For copies I add cc and bcc edits beside sendto, with a RecipientFields helper that lists all three in sending order. The recipient code then builds the To and Cc header texts from the first two fields. It builds one envelope from all three, naming each address once with ASCII case ignored. The "not specified" problem then applies only when To is empty. Both new fields get their own exit handlers, ccExit and bccExit, so nicks complete and full-form entries are stored just as for sendto. The draft header file gains two lines for them. A draft written before this change, with only four lines, must still load and leave cc and bcc empty.

For ambiguity I replace first-match with a lookup. A nick equal to the typed text, ignoring case, wins wherever it stands. Otherwise the lines that begin with the text must number exactly one. Several is a distinct problem from none, so I add AmbiguousNickText next to NickNotFoundText. To carry nick and address apart I need a TBookEntry with FullForm. AddressBookMatches gives live completion while typing the book's entries whose nick or address begins with the text. It puts an exact nick first and returns nothing for empty text. When a field being left is ambiguous, an OnAmbiguousNick callback lets the window show its completion list and keep the focus. Without one, an error box names the candidates. I keep the callback as a std::function member, not a direct call, so the logic stays free of UI.

For the close I override CanClose. If HoldsUnsavedText says the memo holds text that was neither sent in its current form nor kept as the draft, the user gets "Save draft / Discard / Cancel". To tell whether the text was sent I compare MessageImage against SentMessageImage, the image of what the server last accepted. MessageImage covers sender, recipients, subject, text and attachments. Only a real send counts, not an edit since. SentMessageImage is also meant to gate a repeat send as a copy the user must confirm. A periodic save must not count as kept, because only KeepDraft does. Getting no answer must act like Cancel.

SIGTERM and SIGHUP go through a TSignalWatch held by the form and set up in OnShow outside scripting mode. It calls EndSession from the loop, never from the handler. That keeps the draft and closes without a question. Separately, TDraftSlot makes each window lock its own lock file in the draft folder, "tarvik2" for the first slot and "tarvik2-2" for the next, so two windows never offer, overwrite or delete each other's drafts. Because the kernel drops the lock when a process dies, a crashed window's draft is offered again. FocusBeforeSend just restores the focus the Abort button took.

Tests should pin down several things. The draft folder holds only the three files plus the lock file. The cc and bcc lines round-trip through a draft, and an old four-line draft still loads. Each close answer does what it says, including that no answer keeps the window open. A saved draft is offered again at the next start. Beyond that: ambiguous versus unknown nicks, an exact nick beating a prefix, envelope deduplication, and a second window getting its own slot.